The track log keeps its points in parallel fixed-size tables, so the full and selected listings clamp their point counts to the table capacity. A longer track is silently cut short, and a stored count that disagrees with the data is guarded against rather than made impossible. I want the listings driven by the points actually loaded: every point listed however many there are, an empty track still giving its single zero line, and the selected listing still numbered from 001. The listing lines should be buildable from one point's record, without a whole log and an index, so they can be tested directly.

Today `fullListingLine` and `selectedListingLine` take the whole `TrackLog` plus an index and read one slot from each parallel array: degrees, minutes, seconds, totals, date text and time text. `buildFullListing` clamps `TrackPointCount` into 0..`kTrackCapacity`, because the count comes from a 16-bit field. It loops over `n == 0 ? 1 : n` entries and writes each line into the fixed `TrackListing` table. `buildSelectedListing` clamps `TrackPlotCount` to `kTrackCapacity - 1` and fills `SelectedTrackListing[1..k]`. The clamps exist only because the count and the tables are separate things that can disagree.

The fix is to hold the log as a sequence of per-point records and derive the count from it, so `TrackPointCount()` becomes a call and not a field. Each line builder then takes a single point and the index it prints. That index stays a separate argument because the listing number is not always the point's position. I could keep the arrays and just raise the capacity, but that only moves the limit, and it keeps the mismatch between count and data.

The empty case needs care. With no points the full listing still emits one line for index 0. I keep that by listing from a default-constructed point, which prints zeros and empty date and time texts, probably the same as what the zero-initialised tables gave before. So the loop bound is the larger of the count and 1, and each iteration picks the real point or that empty one.

The stored listings `TrackListing` and `SelectedTrackListing` lose their fixed size too. I'll write into them through a small helper that resizes as far as the index needs. The selected listing starts at index 1, so slot 0 there stays an empty string, as before. For the selected listing I'll iterate `plottedPoints()` and number from 1. I still need to check that this range covers exactly the points the old `1..TrackPlotCount` loop read, and that it can't run past the loaded points. `listing.count` keeps reporting `TrackPlotCount` unchanged.

Elsewhere, the loader has to fill the point records rather than indexed arrays. Its per-point reading probably folds into building one record, and its error plumbing is moving to a result type anyway. Every caller that assigned `TrackPointCount` or indexed the arrays needs updating. That includes the test fixtures, which now size `points` and set fields per point, and the loader tests' point-line helpers.

The tests should pin down several things. The full and selected lines of a hand-worked point are byte-exact, including 59.96 seconds rounding to 60.0, no blank before "北緯" in the selected line, and the five and four blanks around the date. The selected line takes its degrees from the totals, not the stored fields. Degree/minute/second splitting from a total must work on a bare point. An empty track yields exactly one zero line numbered 000. A track longer than the old capacity is listed in full. The selected listing numbers its lines from 001.